The test where an interrupted import resumes with its caption searches the recent projects with iterators taken from separate calls to recentProjects(). If each call yields its own list copy, the search and its end check are unreliable. The test should check the resumed entry's name dependably.

Right now the test calls second.appState.recentProjects() three times: once for cbegin, once for cend in std::find_if, and again for cend in ASSERT_NE. If recentProjects() returns a QList by value, which is probably the case, each call makes a separate temporary. Then find_if walks from one list's begin towards another list's end. The iterator it returns also points into a temporary that is already gone by the time resumed->displayName is read. This may pass by luck with implicit sharing, but it is undefined behaviour and not something the test should rely on.

The simplest fix is to take one copy into a local const QList<ProjectRecentEntry> and use that list for the search, the end check and the dereference. Holding a reference to the return value would also work, but a plain local copy makes the lifetime obvious. The split also keeps the long line within the column limit, and I am rewrapping other overlong lines elsewhere for the same reason. What the test checks stays the same: the entry with the session key exists, and its display name is the picked file's name.